The advanced commands window does not always show parameters for the current proxy board. When the proxy changes, whether it is read back from the board or picked in the Belmor selector, the particular parameters shown there should follow it. Today they can go stale.

CreateAdvancedCommandsWindow builds CommandsWindow and wires up its close signal and the menu action that opens it. A hook, Hooks.AdvancedCommandsBoard, already pushes digital board updates into the window through UpdateDigiBoard. Nothing forwards proxy changes to it, so the window keeps whatever proxy it was built with. The proxy can change along more than one path: the board read-back and the Belmor selector. Patching each path to call into the window would scatter the logic and would miss any path added later.

I'll have MainWindow emit one ProxyChanged signal wherever the proxy is set. Here I connect that signal to a setProxyBoard slot on Cmd_Perso, and I need to add both. Because the window is a receiver, the connection goes away when the window is destroyed. That avoids the null check the lambda hook needs. Every proxy-setting site still needs a look to make sure it emits the signal. A test should change the proxy through each path and check that the window's parameters update.